When a new page is asked for while an earlier load in a tab is still running, the committed event can carry the earlier load's address instead of the one WebKit reports. The pending request also stays uncleared. The tab's shown address and document should always follow the load that actually commits.

Today, in the Committed phase inside `tab_handlers`, a track marked `overtaken` with a `started` URL treats the commit as the older load's. It reports `started` as the committed URL, sets `document` from it, and skips clearing `requested`. That guess assumes every load starts before it commits. It breaks on a tab's first load of about:blank, which commits at once. A load asked for before that blank load ended then gets its own commit mislabelled with the stale address, and its request is left pending.

I'd rather fix the ordering where it starts. In the WebView glue, `first_load_moved` for a first about:blank load will wait until WEBKIT_LOAD_FINISHED. The commit handler can then trust WebKit's URI and always clear `requested`, so the overtaken branch goes away. Whether `overtaken` is still used by the other phases needs a look. A test should ask for a URL right after a tab opens on about:blank and check that the committed address is that URL and the request is cleared.